The mistakes tab and its print bar each split the mistake book into groups of the same window, level and number type, with two separate copies of that rule. They could drift apart, so the listed groups and the print choices would stop matching. Both should work from one grouping.

Right now MistakesPrintBar::setMistakes takes the flat book and builds groups_ itself, using a sameGroup helper in its own file. MistakesTab::reloadBook also walks the same flat vector with index ranges and its own sameGroup copy, calling addGroup(mistakes, first, end). That gives two implementations of one rule, and an edit to either one would make the combo box entries disagree with the tree. I'll move the split into a free function next to the print bar, mistakeGroups, which opens a new group whenever the exercise's window, level option or number type differs from the current group's front. Then the print bar gets setGroups and keeps what it is handed, and the tab calls mistakeGroups once and gives the same vector to both. addGroup then takes a single group, so the header in the mistakes tab changes with it.

An empty book has to yield zero groups, so the "错题本是空的" row still appears and setGroups({}) in the constructor stays valid. A group is never empty, which means front() is safe to call. Only consecutive runs are merged, in the order the store gives them. While I'm here, the button and frame setup moves to a shared makeButton in record_controls, and the now unused local makeFrame is dropped. A test should pin mistakeGroups: empty input, a single group, and alternating exercises that produce separate runs.